When someone signs in to a service such as YouTube through the simple sign-in widget, the account's stored credentials for that service should change only when the service gives a verdict. If the site accepts, the typed credentials belong on the account. If it refuses, nothing should remain. If the check never gets an answer because the connection drops, the credentials the account already held should stay, both in memory and in the saved preferences. This needs pinning down so that a lost connection does not silently cost the user a working sign-in.

The fake sign-in module in this test file records the service, the email it was asked with and whether a dialog was allowed, then returns a canned answer. It has no way to tell a refusal apart from a check that never reached the site. Both come back as 4. I give it a flag that takes the application offline through VApplication::setHaveInternet(false) before it returns. A 4 with the connection still up is then a refusal, and a 4 after the drop means no verdict. That is probably how the widget or the account code tells the two apart, but the production side still needs a look to confirm it.

The new test is data-driven with three rows: accepted with 0, refused with 4, and no verdict with 4 plus the dropped connection. Each row first gives the account held YouTube credentials and saves them. It then signs in on a SimpleSignInWidget set to YouTube with different typed ones. It checks that the typed address was the one asked, and it checks the password twice: on the live user, and on a freshly loaded VUser, so that the saved preferences agree with memory. I use distinct passwords so each outcome can be told apart.

The no-verdict case matters elsewhere too. An account can keep its credentials while the site's client holds no sign-in. That is why the upload module's isSignedIn also asks whether the YouTube client is authenticated, and why a retry after an offline check has to sign in again. I still need to check whether the fixture restores the internet state between rows, because otherwise the later rows would run offline.